The search machine and its controllers pass scan state through the global CDataBase singleton. That covers bytes per sector, scan mode, resume block, the interrupted flag, unreadable-sector counts, total blocks, progress total, analysis mode and probe results. Because of this, tests have to reset the singleton in SetUp, and two machines cannot run independently. Result trees also come back as raw pointers that callers must release by hand. The wanted outcome is that each machine owns its own run state and reports it through its own interface, that tree-building inputs and probe results travel with the call, and that returned trees free themselves.

Today CSearchMachine::Start takes a rangeMode, a reserved int, a rangeStart and a rangeLength. It reads where to begin from CDataBase::Instance().resumeBlock and writes scanInterrupted, resumeBlock, resumeSector, totalBlocks, progressTotal and unreadableSectors back into that singleton. Controllers count finds into a ScanCounters word array. They learn their progress share through SetProgressShare, read the analysis mode from db.analysisMode, and report probe results by setting db.probePassed, db.rootHasDirectories and db.probeTried. BuildTree returns two raw roots, and BuildResultTree returns a raw CFileSystemNode that the caller must pass to ReleaseTree. The machine also keeps resultRoot_ and rawRoot_ pointers into that tree.

The root problem is hidden coupling. A test can only make sense of a run after the SetUp fixture has reset five database fields. The partition-search switch is a global scanMode that every machine shares. A controller cannot tell whether Begin is the start of a fresh scan or the continuation of one loaded from a recovery state. I want the state to live on the machine. It should expose ResumeBlock, Interrupted, TotalBlocks, ProgressTotal and UnreadableSectors, and take its settings through SetResumeBlock, SetPartitionSearch and RestorePosition. Start resets unreadableSectors_ and interrupted_ at entry, and it drops the reserved argument because nothing uses it.

For controllers, I am replacing the side-channel setter and the global mode with a TreeBuildRequest that carries mode, progressBase and progressShare. BuildTree returns a TreeBuild holding owning roots and a probe struct. I prefer this to keeping SetProgressShare alongside a new mode setter, because per-call data belongs in the call and leaves nothing stale between builds. Begin gains a resumed flag so that a second run after a stop continues with what was already gathered. ProcessBlock gets FoundCounters* and counts by kind. The sink's counters are the ones handed in, which is how every controller ends up adding into one shared tally. The pointer may be null, so controllers must check it.

Ownership is handled by TreePtr, which deletes by releasing the tree. In BuildResultTree a root that brings nothing is simply dropped along with the build, and each used root is released into the synthetic root as a child. In the raw case, an empty raw tree now just goes away. GetRawRoot and the cached raw pointer lose their reason to exist, so the test stops checking them. The second root still ends up in front of the first, which the Names check on "Unnormal Files", "Normal Files" keeps pinning down.

Beyond the machine, the result-building tests have to move from db setup to RestorePosition(0, 100, false) and record request.mode, progressShare and progressBase. The pattern device has to answer GetBytesPerSector itself with 512, since the sector size no longer comes from the database. The front ends that read the old fields probably need updating, possibly through ScanPosition, and that still needs a look.

The tests should pin down the following. A stop during block 7 gives a resume block of 8 and leaves Interrupted true, and the next run clears both, with exactly one resumed Begin. The progress total is 12 without partition search and 10 with it. Unreadable sectors are reported to both the machine and the sink. Two controllers over three blocks leave the sink's picture counter at 6. BuildResultTree forwards the mode and share to the accepting controller and returns a null root when nothing is found or no controller accepts the type.